The host serves any thumbnail URL anyone cares to build, so there is no way to limit it to the URLs our own pages hand out. We want an opt-in mode where the host accepts only URLs signed with one of the keys in a key file given by `--url-keys`, plus a `parvix-host sign` subcommand to produce such URLs for scripts and templates. Keys must be rotatable without a restart: `SIGHUP` should re-read the key file while connections, requests in flight and a SIGTERM drain carry on. This must also work when the images folder is confined.

Today `Run` blocks SIGINT and SIGTERM in every thread and then calls `sigwait` once. If that returns SIGTERM and `drain_seconds` is set, it makes a single `sigtimedwait` for the drain delay. Any signal in that set ends the wait, whether it comes early or not. The confinement set up under `--images` lets the process read only the images folder and, when present, /proc.

The server side of signing is being built elsewhere: `HttpServer::Start` loads the key file, and `ReloadUrlKeys` re-reads it and returns the line to log. This file has three jobs. It must deliver SIGHUP to that reload, offer a way to sign URLs from the command line, and keep the key file readable under the confinement.

For SIGHUP I add it to the blocked set and keep the existing pattern, where the main thread waits for signals synchronously. An async handler would be the obvious alternative, but it cannot do file reads, allocation or locking, and the main thread is idle anyway. The catch is the drain. A single `sigtimedwait` would treat a SIGHUP as "cut the drain short", and the initial `sigwait` would treat it as a stop. So I write `NextSignal`, which loops, reloads on every SIGHUP, and returns only SIGINT or SIGTERM. Given a deadline, it returns 0 once that time passes. I use a `steady_clock` deadline rather than a fixed timespec because a reload in the middle of the drain must not restart the full delay. Each pass recomputes the remaining time and splits it into seconds and nanoseconds. When `sigtimedwait` returns negative, that is EAGAIN or EINTR, and looping back lets the deadline check decide. Without a deadline, a failing `sigwait` just retries. The drain's return value is ignored, so the final log still reports the original SIGTERM.

The `sign` subcommand is dispatched before `ParseOptions`, so its flags do not collide with the server's. It takes `--url-keys`, an optional `--key` (default: the file's first key), `--url-signature-bytes` and one positional URL. Any extra positional or unknown flag clears the URL, which prints usage and exits 2. The byte count must lie within `kMinSignatureBytes`..`kMaxSignatureBytes`, matching the host's 8..32 option, because a URL signed with a different length than the host keeps would not match. `atoi` garbage yields 0 and is rejected the same way. A key file that fails to load, or a missing key ID, exits 1 with a message. The output is simply `SignUrl` applied to the URL with the chosen key's secret.

For confinement I allow the key file's canonical parent directory rather than the file itself. Editors that save by writing a new file and renaming it would otherwise leave a path the sandbox no longer covers, and the next SIGHUP would fail. If `canonical` errors, I add nothing; `Start` will probably report the unreadable file on its own, but that is worth a look. This does widen read access to siblings of the key file, which is worth noting in the help text for operators.

Tests should pin several things. `sign` output must be accepted by the host and rejected under another key, and bad arguments must exit 2 while a missing key ID exits 1. A SIGHUP must log a reload and not stop the host. A SIGHUP during a drain must not shorten the drain, while a second SIGTERM or a SIGINT still does. An edited-by-rename key file must reload under `--images` confinement, and a broken file must leave the old keys in use.